The self test can be made to fail only by naming one of its own checks and breaking it on purpose. That hook sits inside every check and tests nothing real. A failing run should come from a genuinely wrong fixture that the checks catch, so the failure path proves the checks work.

Right now both `check` and `checkEqual` first ask `isBrokenForTesting(what)`. If the label matches the one stored by `breakCheckForTesting`, they fail with "broken on purpose" without looking at the value. That is a global string compared on every check, and it exists only so a test driver can force a failure. It shows that `fail` builds and throws a line. It does not show that any check can spot a wrong value. I want the failing self-test driver to set up a real mistake instead: move the Apple runtime's socket path through `Docker::setAppleSocketPathForTesting`, so the rule that keeps that runtime from being listed twice stops matching the endpoint the checks give.

So I remove the two declarations from this header and the guard at the top of `checkEqual`. I also remove their definitions, the `brokenCheck` global, the guard in `check`, and `breakSelfTestCheckForTesting` in Diagnostics. The driver no longer needs an argument. A test should pin down that the modified driver exits nonzero and that the failure line names the duplicate-runtime check, with no "broken on purpose" text in the output.